The load generator and the test clients set cpp-httplib's URL-encoding switch directly, which probably no longer builds or behaves the same on newer cpp-httplib. Request targets must still go out exactly as written, whichever cpp-httplib version the project builds against.

Today clientFor(const Server&) builds a keep-alive httplib::Client with tcp_nodelay and 10 and 30 second timeouts. It calls set_url_encode(false) so the paths we escape ourselves are not escaped a second time. Newer cpp-httplib probably renames or replaces that setting, so every client that calls it would break together. The live-server test helper and the crash test do the same thing. I don't want to patch each call site with version checks. Instead I am adding one shared helper, ovhttp::sendTargetsAsWritten, declared in HttplibTargets.h, which hides whichever call the library version needs. This file includes that header and calls the helper on *client. The keep-alive, nodelay and timeout settings stay as they are.

The other call sites change in the same way. The crash test also needs SIGPIPE ignored, because newer cpp-httplib does not send with MSG_NOSIGNAL. A test should pin down that a target with percent-escapes or reserved characters arrives at the server byte for byte, on whichever library version is built.